When a distribution packages the program, it should be able to use the system's own 7zz and zstd rather than copies shipped beside the program's executable. That way the distribution's security updates to those tools reach the archiver. Builds that set no such location should keep working exactly as today, with the bundled copies.

Today binaryPath and zstdPath both build their path with besideExecutable. So 7zz and zstd are always looked for in the program's own folder, and a packager has no way to point them at the system's copies. I want a build-time choice of folder. When the build defines VORODOREZ_TOOLS_DIR, the two archivers come from there. Otherwise the existing besideExecutable lookup stays. A small helper in the anonymous namespace, archiverPath, does this with a preprocessor branch. I prefer a compile-time macro over a runtime setting or a PATH search. A packager fixes the location once, and the result stays predictable, unlike whatever PATH happens to hold. The existence checks and the engineMissing and zstdMissing errors stay as they are. readerPath keeps its own lookup, since that file is probably the project's own helper and not a system archiver.

The macro gets pasted as a string literal next to "/", so it has to be defined as a quoted string. The build files need a cache option that sets it that way, which still needs a look. For testing, a default build should still find the tools beside the executable. A build with the folder set should report the missing-engine error when that folder lacks 7zz.